The graph code carries the same depth-first search pieces in several places. The undirected graph's plain dfs defines its own visitor that marks nodes, records the father edge and the visiting order, and notes non-tree edges, while the low-point visitor carries the very same marking fields and logic. The undirected longest-path levelling also writes its own walker over entering edges, copying one the directed graph already has privately. Each copy can drift from the others. I want one shared definition of each piece, with no change in what any search returns or the order it visits.

Today undi_graph::dfs declares a local visitor, search, holding seen, father and order. It marks a node on discover, appends it to order and sets non_tree on any non-tree edge, so a loop or a repeated edge to the father counts. The file-level lowpoint_search, used by dfs_lowpoints, repeats those three references and the same marking in its discover, then adds numbering, low1, low2, size, root and a root-child count. Separately, longest_path_levels defines a local entering adaptor that walks first_in_edge and in_succ with a NULL_EDGE end. The dire_graph file keeps a private directed_edges template inside its dfs_workspace that does the same, forward or backward.

The reason to change this is duplication rather than a bug. Two copies each of the same walking and marking logic invite drift. If the marking rule changes in one visitor and not the other, dfs and dfs_lowpoints would quietly disagree about father edges or order.

For the visitor I lift the marking into a file-level marking_search: seen, father, order, non_tree, reached, discover and a non_tree_edge that sets the flag. Plain dfs then instantiates it directly. lowpoint_search derives from it, keeps its extra state, and its own discover calls marking_search::discover before numbering. Its own non_tree_edge still does the low-point work. kit::dfs is a template over the visitor, so it probably calls these members on the concrete type, and hiding the base names is enough without virtual dispatch. I still need to check that lowpoint_search's non_tree_edge keeps setting non_tree the way it did before, since the base version is hidden there. Composition was an option, but inheritance keeps the aggregate shape the walks expect and lets reached come through unchanged. The initializer for vis in dfs_lowpoints has to nest one level deeper: the base gets its own brace group holding the dfs_visitor base and the three references, followed by *this, low1, low2, size, root and the zeroed num array.

For the adaptors I move leaving_edges and entering_edges out of dire_graph's dfs_workspace into a small shared header, _zx4_directed_edges.h, and include it in both files. longest_path_levels then builds kit::dfs<entering_edges> from this, and dire_graph's workspace and topological_sort name leaving_edges directly rather than through dfs_workspace. The adaptor used to hold a dire_graph pointer, but here it is built from an undi_graph's this. So the shared version probably has to take whatever type provides first_in_edge, first_out_edge, in_succ and out_succ. I need to confirm those calls resolve for undi_graph and that nothing else still refers to dfs_workspace::leaving_edges.

The edge cases are all about preserving behaviour. dfs must still report a loop, or a second edge to the father, as non-tree. dfs_lowpoints must number nodes from 1 in discovery order and keep the father and order it filled before. longest_path_levels must still give level 0 at reach time, so that a directed cycle ends the walk, and must visit entering edges in list order.

Tests should pin this down. dfs returns true on a graph with a loop and with parallel edges, and false on a tree, with the expected order and father. dfs_lowpoints gives unchanged low1, low2 and size on a few small graphs. longest_path_levels gives the known levels on a DAG and terminates on a cycle. topological_sort's cycle detection stays as it is.